Record sets over a table can already report a number column's digits straight from the record bytes. They cannot yet answer whether a text column holds any of a given set of bytes without decoding it into a string. Checks such as whether a value uses characters the target cannot hold should be answerable from the raw bytes for C, V and memo fields in single-byte code pages, because decoding every value just to scan it is slow.

Today TableRecordSet keeps its own m_wanted vector from decodeOnly() and passes it to Table::decodeVisible() for each row. The table then works out, per field and per row, whether skipping that field is safe. numberDigits() checks for end-of-set and for a stored error, reloads m_current if counting records moved the table, and then asks the table. I want a second question answered the same way: scansTextOf() to say whether a column supports the byte scan, and textHoldsAnyOf() to run the scan on the current row. That needs the same guard and reload, so I am moving them into a private currentRecord() that returns the loaded Table. It throws DbError where values() would.

I am also moving the wanted set into the Table through decodeOnly(). The table can then work out once which visible fields it decodes and which it skips, leaving only numbers whose digits may be plain to be decided again on every row. After that, advanceFrom() calls decodeVisible(m_values) with no argument. scansTextOf() must give false for a column past the end of visible fields. The other two methods use at(), so an out-of-range column throws. Tests should cover several cases. The scan should agree with the decoded text, including V fields cut at their length byte. A NULL value, and a memo that cannot be read, should give false. Calling either method after the end or on a row in error should throw.